Deciding what kind a transaction id is (bank, standard, split part, remainder) is done in several places. Each does it its own way, some caring about letter case and some not, and some build a string for every row. I want one case-insensitive rule for this that every caller shares and that allocates nothing per row.

Right now Mutatie_type takes the first four characters, upper-cases them with upper_cp1252 into a new std::string, and compares the result against "BNK-", "STD-", "SPL-" and "RST-". Datum_laatste_bankmutatie calls it for every record and compares the string with "BNK-". That costs an allocation per record just to answer a yes/no question. Other files repeat the idea with small differences. One has its own is_bank_id built on equals_nocase. Another has is_bank and rijsoort, which are case-sensitive compare(0, 4, ...) checks. I'd like a single classifier in a shared header that works on a string_view and has boolean helpers such as Is_bank_id.

Mutatie_type should stay, because callers still use its text. It will become a thin wrapper that maps the kind to its prefix, and the header comment needs to say so. The edge cases to pin down in tests are mixed case such as "bNk-", ids exactly four characters long, "XBNK-1", "BNK_1", and cp1252 letters that only look like the prefixes when upper-cased. Mixed case and four-character ids should match, but none of the others should. If the classifier can be constexpr, a static_assert can also check that it is a pure rule with no allocation.